Several test fixtures repeat the same boilerplate. Each opens the toolkit, keeps a list of the objects the test made, releases them and closes the toolkit at teardown, and has its own object() helper. The XML test fixture is one of them. That setup and teardown should be written once and shared, so the copies cannot drift apart.

KvlXmlTest currently derives from vrxtest::ToolkitTest. Its constructor calls KvlOpenToolkit(nullptr) and then registers the test_xmlcapture handler class. Its destructor releases every tracked object and then calls KvlCloseToolkit. It keeps a private objects_ vector, which its object(name, className) helper fills. The format, filter and capture fixtures carry nearly identical code, so I'm moving it into one OpenToolkitTest base beside ToolkitTest. That base opens the toolkit in its constructor and, in its destructor, releases the tracked objects before closing the toolkit. It also provides object() and objectCount(). The filter fixture uses objectCount() because it can no longer reach objects_ directly.

For this fixture, the call to KvlOpenToolkit comes out of the constructor because the base constructor already ran it. The handler-class registration stays, since the toolkit is open by then. I delete the destructor, the object() helper and objects_. The shared object() takes a std::string rather than a const char*. String literals and the names this file probably passes still convert to it, but I should check any call sites that rely on the old signature. Release order matters: objects have to be released before the toolkit closes, and the base destructor keeps that order. The existing tests should pass unchanged, and that shows the refactor works.